When the playlist, device and attribute panes are dragged or docked small, their lists, trees and property grid shrink until there is no room left for their scroll bars. Content then becomes unreachable, or the toolkit complains about negative sizes. Each pane should keep enough room for its scroll bars, with its toolbar on top, however small the pane gets.

Today CPlaylistWnd stacks its toolbar and report-style list in a vertical wxBoxSizer. The toolbar gets its natural height and the list takes all the rest. The sizer gives the list no lower bound, so a tiny pane squeezes it below what its scroll bars need. CDeviceWnd does the same with its tree. CAttributeWnd does the same with its property grid but no toolbar, and the grid's description box makes things worse. I want one shared layout helper in a new pane_layout header. KeepPaneLayout(parent, toolbar, body) places the optional toolbar above the body. ScrollBarsRoom(window) gives the smallest size that still fits the scroll bars. The body's minimum size gets set from that, and the plain sizer goes away in all three panes. A helper beats copying sizer fixes into each file, and it handles the toolbar-less attribute case with a null toolbar.

In the playlist, the column-width handler on wxEVT_SIZE stays. It still clamps to zero, which fits, because the list should now never shrink below its minimum. The attribute grid needs more: when the description box appears, its minimum must also cover a row height plus the box height, followed by a SendSizeEvent. A test should pin down that a shrunken pane still leaves each body at least its scroll-bar size, with the toolbar kept above it.